The options header leaves undocumented how the master options file is located and read. It does not say that sections are looked up by display name, that line length is limited, or what direction a file with no direction gets. Hosts and test writers need these contracts stated so they can rely on them.

The header comment for VexlanOptions describes the object's life cycle and the two constructors, but not where the master file comes from or how it is parsed. The path is "topdir" plus "vexlan/res/OptionsMaster.opt", and topdir must end with a separator. The file is read again for each object. Sections are matched by the format's display name, so vexlan_entry_point has to fill the catalogue first. Lines longer than 511 characters are cut, and the rest of the line is skipped. I'm documenting this rather than changing behaviour. The public VxGetTypeOfOptFile and VxGetCadOptionData comments get matching clarifications: isReader is 0 when no direction is named, and on failure the arrays are null and the count is 0.

The path constructor needs one more note. Only "R" means reader, so a missing file, a missing header or a single-token header gives a writer object. Tests against the shipped master file should pin this down. For every format and direction, the option set handed out must match that file's section exactly, with a detail text for each option. A user file must override values and ignore unknown names.